Every SAORI request costs several heap allocations before any command runs. The protocol, version and command names are copied into fresh strings just to be compared. The argument and value lists each allocate their own storage, even though a request usually carries only a few of each. On a busy host this per-request churn adds up. Each request should do far less allocation on the common path. Behaviour must not change: argument indexing, the index limit, duplicate and out-of-order arguments, and the Value headers must all come out exactly as they do now.

Right now `handle_request` takes `const std::string&` for protocol, version and command. The caller therefore builds three strings from views into the request text, and the only use here is to compare them against literals. `collect_arguments` fills a default-allocated `std::deque`. When an index is at or past the end, it resizes and then assigns into the new slot, so the usual in-order case default-constructs a string and then overwrites it. `ValueList values` is another default deque. Both deques allocate their map and first block from the heap on first insertion.

I will switch the three name parameters to `std::string_view`. That drops the copies without changing any comparison. For the lists, I'll make `ArgumentList` and `ValueList` `std::pmr::deque`s. Their memory will come from a `std::pmr::monotonic_buffer_resource` over an aligned 2048-byte stack buffer in `handle_request`, which falls back to the heap when a request outgrows it. A deque has no `reserve`, and changing the list to a vector would change the type every handler sees, so a memory resource is the least intrusive option. Monotonic never frees anything until it is destroyed, which is fine for a single request. The strings inside stay ordinary strings, so only the list blocks come from the buffer. In `collect_arguments`, when the index equals the current size, I'll `emplace_back` the value directly. Gaps still resize, and duplicates still assign over the earlier value. Indices above `kMaxArgumentIndex` are skipped as before.

The resource has to be declared before both lists so that it is destroyed after them. I also need to check that no handler moves `arguments` or `values` somewhere that outlives the call, because a moved pmr container keeps pointing at the stack resource. The override of `handle_request` in subclasses and test doubles has to take the new view parameters. The header-list and Sakura host side are changing alongside this.

Tests should cover the following:
- arguments in order, out of order, with gaps, and duplicated
- an index just at and just above the limit
- enough arguments and values to spill past the buffer, checking that every Value header still comes back correctly
- GET Version, EXECUTE and an unknown command still giving the same statuses